When the glossary file Definice.ini is missing, asking for the glossary does nothing visible: no window opens and the user is never told why. The user should get a single message that names the missing file, so they know what to supply. A second attempt to pick a term while the file is still missing should not bring up another message.

Today, with no Definice.ini present, ShowGlossary("Budova") leaves GlossaryForm null and adds no form to the screen, and a later SelectGlossaryTerm does nothing either. To the user the command seems broken. The existing test only pins the silence: no window and an unchanged form count. I keep those checks, because the glossary still must not appear without its file. I add the requirement that exactly one message comes up and that it contains "„Definice.ini“ nebyl nalezen" in cp1250. The main-form tests go further and check that the message names the data folder and the program folder, shows it as an "Upozornění", and looks in the data folder first. Here I only need the file name.

To capture the message I construct a TDialogAnswers locally, which probably means including its header. The message count should stay at 1 after SelectGlossaryTerm, so selecting a term with no glossary open stays silent and does not warn again. The test name changes to say it also reports which file is lacking. The help-window tests get a similar treatment for QVX.ini, so the wording should stay consistent across both.